When an export replaces a file that already exists, the old file is lost if the new one fails partway, for example when the disk fills up. The user agreed to replace it, but ends up with no file at all, or with a partly written one under the real name. The earlier file should stay untouched until the new workbook is complete, and only then be replaced in one step. A failed or abandoned export should leave nothing behind in the folder, not even hidden leftovers. Refusing a missing folder, or a folder in place of the file, should work as before.

Right now `of_open_storage` hands the target name straight to `rt::OleStorage::Open`, so every byte goes into the file the user named. If `of_write_ole_file` ends with `ok != 1`, it deletes `is_filename`. The destructor does the same for a storage that was opened but never written. The controller makes this worse: when replacing, it deletes the old file once the DataWindow passes its checks, and it also calls its own `remove_file` after a failure or after `of_close`. However the export fails, the user's earlier file is already gone.

My fix is to write the workbook under a temporary name in the target's own folder and rename it onto `is_filename` only after `Close()` succeeds. Keeping the temporary file in the same folder puts it on the same filesystem, so `std::filesystem::rename` replaces the old file in one step instead of copying it. I considered a system temp directory, but a rename across filesystems would fail or turn into a copy, and that would reopen the window where a partial file sits under the real name. The temporary name has a leading dot and the form `.name.xxxxxxxx.tmp`, with random hex digits, and I retry until no file by that name exists. I keep the real name in `is_filename` and the temporary one in `is_tempname`. If the target already exists, I copy its permissions onto the temporary file before the rename, so the replacement does not quietly change the file's mode. A rename error sets `ok` to -1, and any non-success removes only the temporary file.

Some edge cases change. Opening a random name no longer catches the target being a directory or its folder being missing, so I check for those first, along with an empty name, and return -1 as before. Abandoning needs to be callable from outside, so I move the destructor's body into a public `of_abandon`. It closes the storage, removes the temporary file, and marks the workbook written with `ii_write_result = -1`. The destructor then calls it. A small `native` helper and a file-local `remove_file` cover the path conversion that was repeated before.

The controller has to stop deleting files itself. On a write failure the writer has already removed its partial file and the earlier one stays. On an abandoned run it calls `of_abandon()` instead of `of_close()` followed by removal. Its own `remove_file` goes away. I still need to check where the replace path deletes the old file up front and remove that too, so that `replace` just means the old file is replaced once the new one is complete.

For tests, the existing checks that a failure leaves no file must also list hidden files, because a stray temporary file would otherwise pass unnoticed. That applies to the abandoned case as well. I will add a test that simulates a disk filling up after some number of bytes during a replacement, and that asserts the old file survives with its contents and that no other file appears in the folder.